After every commit the run-state file is replaced whole, without waiting for the disk. A crash or power loss partway through that write can leave a torn or mixed file, and then the run cannot be resumed. The state should survive an interrupted write, so resuming still finds the last complete record.

Today Save rewrites Transfer_State.json whole through ReplaceFile after each commit. Load reads whatever JSON is there and checks only the format field. The events file is opened afresh on each append. Since nothing waits for the disk, a cut-short write can leave a file with no usable record in it. Syncing would cost too much per commit, and a rename-based replace still depends on the filesystem's ordering. I would rather keep two fixed-size slots in one file and write them in turn. Each record carries an MD5 of its compact JSON, put first as "check", plus a sequence number "seq". Load splits the file in half, keeps the valid slot with the higher seq, and refuses the file if neither slot is valid.

In the header, TRunState gains WriteRecord and keeps the state and events files open as shared QFile handles. It also tracks FSequence and FSlotSize. Load has to restore both from the chosen slot so that a resumed run keeps alternating slots correctly. When a record outgrows its slot, the slots probably grow by a fixed step and both get rewritten. The resume e2e test should now read the state through TRunState::Load rather than parsing the JSON itself. A unit test should pin down that a corrupted newer slot falls back to the older one.